Test numbers are unsigned 32-bit fields, but the number the record filters match against is held as a signed 32-bit value. Numbers from 2^31 up should open and load like any other test: their values, answers and test record should be found and shown correctly.

Today WantedTestId is a thread_local qint32. IsWantedTest and IsWantedAnswer cast it to quint32 before comparing with the unsigned Id and TestId fields. IsWantedValue compares the value record's signed TestId with it directly. So the width of the wanted number comes from a signed type, while the test record's own field is unsigned. A caller that starts from an unsigned number (LoadSavedTest is to take quint32) would have to narrow it to qint32 first, and numbers at 2^31 and above would go through a signed detour.

I'm making WantedTestId a quint32. That lets the test and answer filters compare without a cast. The value filter then casts the record's signed TestId to quint32 instead, since the same four bytes name the same test. I'd rather not keep a signed global and cast at each use, because the header should say plainly that test numbers are unsigned. The header comment, the definition and every assigner all need the new type, and the assigners are probably worth a look. A test should load test numbers 2^31 and 4294967295, each next to the number just below it, and check that the right record and only its values come back.